Every drive effect's settle code carries its own copy of the same small helpers: the request-value reader, the 16-bit signed wrap, floor division, and writing a filter section into a parameter field. These copies can drift apart. Each kind should use a single shared definition, with the outputs left exactly as they are now.

In this file's anonymous namespace, V reads a request value, s16 keeps the low 16 bits as a signed word, and floor_div rounds toward minus infinity. The file also has one put overload for section_coefs. The distortion and wah files hold near-identical copies, some with a first_order_section overload as well. I'm giving the drive kernels header inline versions of all of these, plus both put overloads. Here I'll pull them in with using declarations from drive_parts so the call sites stay as they are. I'm not renaming the calls to qualified names, because that would touch every call site.

One thing to watch: this file only ever defined the section_coefs put. After the change, using drive_parts::put brings in both overloads. I need to make sure no call here now resolves differently, which should hold because the argument types differ. I also need to check that drive_parts resolves to drive_detail in this file, as it probably does in the others. The existing golden-hash sound tests should show whether any output changes.